When the carousel reloads its data, every card is rebuilt and redrawn, even for windows that are still listed and look the same. Today the data source makes a new card for each item on every reload, and the carousel wraps each item view in a new container. Any image a card had already drawn is thrown away. Reloads are costly and can flicker. A reload should keep a window's existing card and its drawn image wherever nothing changed. It should repaint only what actually changed, such as a resize, a change inside the card, or a different appearance.

Right now `reloadData` detaches each item view's container from the content view and forgets it. On loading, `containView` always builds a fresh layer-backed `NSView` sized to the item width and centres the view in it. Then `loadViewAtIndex` puts the result back with a plain `addSubview`. Entering the tree marks the whole subtree for display, so even a view the source hands back unchanged loses the projected image it last drew. The controller side now keeps one card per window and returns it again. For that to pay off, the carousel has to let the old container survive the reload and reuse it.

My plan is to keep the retired containers alive in a new `m_retiredContainers` vector, from the reload until the end of the next `loadUnloadViews`, then clear it. In `containView`, when the incoming view still sits in such a container, I reuse that container. It has to be out of the tree, hold only that view, and carry a layer. To tell our containers apart from a view the source may have nested on its own, I add a tiny private `CarouselItemContainer` subclass and check for it with `dynamic_cast`. Within the reused container I touch the frame size, the bounds size and the view's origin only when they actually differ. A setter on a view out of the tree would invalidate the projection anyway, since invalidation now marks even unprojected holders' images dirty. Adding the reused container then goes through the new `addSubviewKeepingProjectedImage`. That call restores the clean image only if the projection was clean before adding, and it is still the same projection afterwards.

One more edge case is a view the source keeps for itself. That view may also still be in `m_itemViewPool` or `m_placeholderViewPool`. If it stays there, it could be handed out a second time for another item while shown. So once `loadViewAtIndex` settles on a view, I erase it from both pools. An alternative would be to have the source clear its images after each reload, but that drops exactly what we want to keep.

For tests, the projected-view suite should pin that removing a card and adding it back with the new call shows the old pixels with no extra draw. A change made while the card was out should still show on return, and so should a switch of appearance. At the carousel level, a reload with an unchanged window list should draw no card again.